After a crawl finishes on the run page, clicking Next should show the results of that run: a total count, the list of added pages with their URL and level, and the dead links that were found. This works through the crawler's still-open database rather than from a fresh load, and nothing checks it today. The existing crawl test stops at the run page, so a broken hand-off to the results page would go unnoticed. I want the end-to-end crawl test to go on to the results page and confirm that it shows exactly what the run recorded.

The crawl-run fixture sets up a project named "site" with a depth of 3, a count of 100 and a Level1 of 0.8, then runs it against a test server. The test checks the folder, the list, the tree, the log and that every expected request was served, and then it ends. Its `finished()` helper treats the run as done once `isRunning()` is false and the Next button is enabled. That is probably too early for what I want to add. The worker can stop before its last report reaches the page, and reading results in that window would race with the final update. The stop button going disabled is the clearest sign that the page has taken in the final report, so I am adding that condition and a comment saying what it means.

The project also needs a Level2 value. I am setting it to 0.85 so both level thresholds are defined, because the results page shows a level for each added URL. The values I expect are 1.0 for the start page, 0.8 for a.html and 0.9 for docs/. I take these from what the crawl should record. If the level computation does not give them, the test will say so.

For the new step, I click Next and check that the window's current page is `resultPage()`. The total label loads asynchronously, so I wait until it reads "Total: 3". Then I assert that the added list has exactly three rows and compare the URL and level columns of each row in order, tagging each failure with its row index. The dead-link list should hold one entry, which matches the broken link the test server serves. I use ASSERT for the row count so the loop over rows never indexes past the end.

To do this, `CDlgMainCRes` has to expose `totalLabel()`, `addedList()` and `deadLinkList()`, and `CDlgMainCRun` has to expose `stopButton()`. Those accessors may need adding elsewhere. The test file also needs the results page, `CNListCtrlEx` and `QLabel` headers.